MIDI note handling on the voice misbehaves with real keyboards. A truncated message, such as a lone note-on status or one with a single data byte, is read as a velocity-0 note-on and closes the gate. Pressing a key that is already held, through a retrigger or a lost note-off, counts twice, so releasing it leaves the voice sounding. After a Stop click, the next key does not start playback. The gate should follow the set of channel-1 keys actually held. A Stop should release every held key. Incomplete or malformed messages should be ignored whole.

Today the port hands the handler a packed 32-bit word, and the RtMidi input pads missing data bytes with zeros before packing. By the time OnData sees a message, its length is gone. A "90 3C" arrives as a note-on with velocity 0. NoteOn(0) then closes the gate whenever the count is at most 1, even when no note was held. Held notes are a single counter that ignores the key number, so two note-ons of the same key need two releases. A Stop click closes the gate through the controls but never touches held_notes_. The next note-on sees a non-zero count and never calls OpenGateByNote.

I want the receiver to get the message as delivered, with its length. I'll change MidiReceiver::Receive to take a span of bytes and make the port close a separate OnClose. RtMidiInput::Deliver can then pass its vector straight through and Close can call OnClose. The MIM_CLOSE and MIM_DATA codes and PackShortMessage go away. The handler accepts a message only when its size equals what the status byte calls for and every data byte is below 0x80. Program change and channel pressure take two bytes, song select and quarter frame two, song position three, and the other system bytes one. A leading data byte, 0xF0 or 0xF7 gets length 0 and is dropped, so running status and sysex are not handled. That seems acceptable, since the port delivers whole messages with their status. Control changes still work on any channel. Notes still match 0x90 and 0x80 exactly, so only channel 1.

For held keys I'll use a set rather than a counter: two atomic 64-bit words, one bit per key. The data-byte check keeps the key below 128, so the word index is 0 or 1. Press opens the gate only when no key is held, then sets the bit. Release clears the bit with fetch_and and looks at the previous value. If the key wasn't held, it does nothing. Otherwise it closes the gate once no key remains. That makes a retrigger count once and makes a stray release harmless. Note-off and velocity-0 note-on share Release. The words stay atomic because OnClose may run on another thread, and the handler must never wait.

Stop is harder, because the handler must not be called from the UI and the controls shouldn't know about MIDI. Instead, VoiceControls gets a stop_count that TogglePlay raises on each Stop. I still need to confirm it increments on the Stop branch only. The handler keeps stops_seen_ and, before handling any note, forgets all keys if the count has moved. Until that next note the bits are stale while the gate is closed. HeldNotes therefore reports 0 whenever the counts differ, which keeps the invariant that held notes imply an open gate. Internal decisions use KeysHeld directly, after the catch-up.

The constructor moves out of line to seed stops_seen_ from the controls' current count. Otherwise a handler built after some Stops would wipe keys on its first note for no reason, although that would be harmless. OnClose now clears the set instead of a counter.

The fuzzer needs reworking. Each event gets a head byte that either toggles Play/Stop, closes the port, or feeds a message of 0 to 4 bytes, so truncated and overlong input is exercised. The invariants should bound HeldNotes to 0 through 128 and keep requiring an open gate whenever it is positive. Unit tests should pin down the following cases:
- "90 3C" leaves an open gate open.
- A repeated note-on followed by one note-off closes the gate.
- A note-off for an unheld key changes nothing.
- After Stop, HeldNotes reads 0 and the next key opens the gate again.